The server is now started with a per-launch secret, and the window sends that secret back to it as a cookie. The readiness probe should send the same cookie, but only to a listener that belongs to the server child, or to a process the child started. Any other process holding the port should get nothing. Its owner should be named in the failure so the user can see who holds the port. A port where nothing listens should still count as "not up yet", not as a refusal. On Linux this needs tests that pin all of these cases down.

The readiness loop currently asks whether anything answers at the server's url. server_answers makes a plain GET to whatever is listening on that port. That was fine while the request carried nothing of value. Now the launcher makes a token, passes it to the server as VL_TOKEN in the environment, and puts it in the window's cookie store. The probe request can also carry it: probe_request with a token adds a Cookie header for velmora_token. If the probe sends that header to any listener, a process that grabbed the port after free_port picked it would receive the window's cookie. Before sending, the probe has to know that the listener is one of the child's processes.

The child alone is the wrong unit. The server may be node started directly, but it may also be a shell that starts node, or something that gets reparented. ChildProcess therefore exposes a tree_id built from the watcher, which acts as subreaper for the tree, plus the child's pid. I want probe_child_server(url, tree_id, token) to return answered, refused or silent. On a refusal it should return a holder text naming the pid that owns the socket. The simpler checks the code suggests both fall short. Matching only the child's pid misses grandchildren. Trusting that the port was free when chosen ignores the window between choosing it and the server binding it.

The tests need a real tree. I spawn node with a small script that listens on 127.0.0.1 and appends "listening" to a record file once it binds. For each request it appends the Cookie header it received. In the direct case the program is /usr/bin/env, which execs node in its own place, so the listener has the child's pid. In the shell case, /bin/sh -c runs node followed by "; exit 0", so the shell cannot exec node directly and node is a true grandchild. After waiting for "listening", the record must be exactly "listening" followed by one cookie line carrying the token. That proves the probe connected once, and with the cookie.

The refusal case uses a ScriptedServer inside the test process itself, so its owner is plainly not in the child's tree. The child is a shell sleeping 30 seconds. I probe 127.0.0.1, localhost and [::1] on the squatter's port. Each must come back refused, with the holder naming this process's pid. A non-loopback address from the documentation range must also be refused without any connection, and the squatter must record no requests at all. Finally, server_answers on the same url must still succeed. Without that last check, a refusal could come from a broken socket lookup rather than from the ownership check.

The third case covers a free port with no listener. It must come back silent, not refused, because the readiness loop should keep waiting while the server is still starting. It should not report that someone else holds the port.

This file needs filesystem, fstream, optional and sstream, plus the platform files and process headers and the temp-folder support. Each test opens its log with open_for_append and duplicates it for stderr, as the launcher does. Each kills its child at the end so no sleeper or node process outlives the test. The launcher's readiness path also has to move to the new probe and hand the token through. Judging from its new return type, start_server probably returns the token along with the url, but that still needs a look.